Opening a turned page imports the whole file into a picture before anything checks its size. A page whose turned width the line buffers cannot hold, or whose picture would be huge, is only discovered late, after a great deal of memory may already be spent. Such a page should be refused once its header is read, with a clear status. The picture's memory should stay within a budget the caller can set, with a sensible default.

Right now `openTurned` calls `ImportTPicture` with no limits. Import allocates the full tile directory and writes every line, and only then does the caller turn the page. For a quarter turn the input's height becomes the served width, so a tall page can yield lines wider than `kMaxLineWidth`. Turning also builds a second directory, so the memory peak is larger than the picture itself. I want the import to take the bounds as a parameter and apply them once the header is read, before `AllocTPicture`.

In `openTurned` I pass `ImportLimits`. Its `acceptPage` callback swaps width and height when `degrees % 180 != 0` and returns `kRioBadColumns` if the turned width is over `kMaxLineWidth`. The context points at the `quarter` flag. `spareBytesPerTile` is `sizeof(TileEntry)`, to reserve room for the transform's directory. `maxBytes` is the caller's `budget`, or `kDefaultPictureBudget` when the budget is 0 or negative. Import also checks the budget against the storage it holds while reading lines, because mixed tiles can grow it, and it stops as out of memory when the budget is passed. Tests should cover these cases. A tall page turned 90 degrees is refused while the same page turned 180 degrees is accepted. A tiny budget is refused before any line is read. A page over budget partway through stops as out of memory.